The test suites can only reach the main window's controls and its picture store because the window keeps them all as public data members. The tests read menu entries, buttons and the picture store's show hook straight off the form, so the window's internals cannot be made private or reorganised without breaking tests that are only checking behaviour. The tests should find each control by the name it already carries, the same way screenshots do. They should read the picture store without needing public fields. Every existing export check should keep asserting exactly what it does now.

Right now the export tests reach straight into the form. LoadBackground triggers Form->ReadBGMenu. The clearing test triggers ClearBGMenu, ClearImageMenu and ClearAllMenu, clicks DeleteBtn and checks StampBtn->isEnabled(). The replay test clicks ForwardBtn. The save tests trigger SaveScreenBmpMenu, Save2JPEGMenu, CaptureMenu and SaveAllProcessMenu. The whole-process test saves Form->Pictures.OnShow, replaces it with a hook that watches the progress dialog, and restores it afterwards. Every one of these is a public member of the window. That is the coupling I want gone: the window should be free to hide its widgets, and the tests should depend only on what a user or a screenshot can see.

The controls already have object names, and the startup test compares parent widgets by objectName. So the natural key is the name. I am routing every access through fixture lookups keyed by name: Button(*Form, "ForwardBtn") for push buttons and MenuAction(*Form, "SaveAllProcessMenu") for menu entries. Two other options are a long list of per-control getters on the window, or befriending the test classes. Both keep the tests tied to the window's member layout, and per-control getters would grow with every button. Looking up by name needs only a small set of typed helpers in the shared fixture, and those same helpers serve the startup, series and new controls tests.

The lookup is typed on purpose. A menu and its entry in the menu bar share a name such as "FileMenu", so the helper has to search by kind: MenuAction returns the QAction and Menu returns the QMenu. That only works if no two objects of the same kind share a name. I am leaning on a separate test that collects every non-empty, non-"qt_" name per kind and expects no duplicates. If a lookup finds nothing, it should probably fail loudly rather than hand back a null that crashes inside TriggerMenu. That needs a look in the fixture.

The picture store needs different handling. Reading it goes through a const pictures() accessor on the window, which the startup and series tests also use for WorkBitmap and for checking S().Pictures against its address. But the whole-process test, like the series test's CancelAtStep, has to install an OnShow hook and then put the old one back. A const accessor cannot do that, so the fixture gets MutablePictures(*Form) for the write. The original hook is still captured from pictures().OnShow, called from inside the replacement when present, and restored after the menu runs. That restore matters, because a leftover hook capturing test locals would outlive the test body. In the same spirit, the series test switches ExportProcess from S() to MutableState(*Form), so the window's state is probably only writable through an explicit helper.

Outside this file, the fixture has to define Button, MenuAction, Panel, Menu, TextBox, MemoBox, Canvas, ColorPanel, Swatch, MutablePictures and MutableState. The window has to expose pictures() and stop relying on tests touching its fields. The startup and series tests move to the same helpers. Whether the members actually become private probably comes next. The tests must simply stop depending on them being public.

The assertions in this file should not change at all: the same pixels, history kinds, dialog records, file entries and enabled states. If they all still pass through name lookups, then the names resolve to the very controls that used to be members. The new uniqueness test is what pins down that each name singles out exactly one control of its kind.